The any-length real DFT (zaviDFTInitAlloc_R_32f and its companions) builds an inner complex FFT spec, and sometimes an inner real FFT spec, and has to report their work-buffer needs. It must also return -9 when any table it would allocate exceeds the allocator's limit, and it should do so before allocating anything. Today nothing can tell ahead of time how large the complex engine's biggest table will be, or what buffer it needs, for a given build and order. There is also no in-place way to turn Perm-ordered output back into Pack order. Both are needed so the new DFT can plan honestly and lay out its results.

Right now the file can size a real FFT plan through realFftPlanSizes, which gives workBufferBytes among other things. It can convert Pack to Perm with packToPerm, and freeFftSpec releases every table pointer in a spec. The complex FFT engine reuses the RealFftSpec record as ComplexFftSpec, with its plan fields filled for its own full complex order. Nothing answers "what will this cost" for that engine without building it. The real DFT's init has to check the allocator limit per table and report a work-buffer size, so I need that answer up front.

I'll describe the spec as an ordered list of block sizes that follows, step for step, what initFftTables and FftBuild.h's buildLevels allocate. The list is a BlockList with a largest() helper. I prefer this to simply trying the allocation and catching the failure. The init contract says *ppSpec is written only on success and asks for -9 when a table "would" exceed the limit. A dry run lets me reject before touching memory, and the same list can serve both the real and the complex engine. The one part that differs between them is written once, in two helpers. listTables covers one complex order m: a bit-reverse table, optionally a quarter-wave sine table, and then either a single radix table for m at or below leafLimit, or the large-order levels. listLevels walks those levels recursively, following the LargeOrderPlan. With no blockOrder it adds a radix table for the level, plus a twiddle block only when the remaining order is above leafLimit and is not recursed into. With a blockOrder it just tracks the largest radix order needed. Either way it adds the 8·2^k level block and returns the order of the final radix table.

The real FFT listing is the spec record, then for order above 3 the n/4+1 sine floats, the complex tables at order − 1 (no own sine, since the real spec already has one), and two n/4-pair split arrays. The complex listing is the record plus tables at the full order, with its own sine table, which it makes and later releases. That temporary still counts toward the peak block. For the work buffer I rely on the engine's order-k tables being the real FFT's at order k + 1, so I reuse workBufferBytes(build, k + 1). Order 3 and below needs no buffer and no tables beyond the record.

There are several edge cases. For m < 2 the bit-reverse table is one entry rather than 2^(m−2)+1. The quarter-size twiddle block is clamped to at least one pair. Recursion stops at depth 2, matching buildLevels, which also keeps the list short. largest() only scans min(count, kCapacity) entries, so if add keeps counting past capacity, an overflow won't read past the array. I should still confirm the capacity covers the deepest plan on every build.

I also need permToPack, working in place. For n below 3 there is nothing to move. Otherwise it saves the Nyquist term at index 1, shifts entries 2..n−1 down by one, and puts Nyquist last. This is the inverse of packToPerm for even lengths. The DFT path probably needs it where an inner transform produces Perm but Pack is wanted.

Tests should build real complex specs on each build across orders and compare the largest allocation actually made with complexFftPlanSizes' second field, and its work buffer with what the engine requests. Both planes (blockOrder null and non-null) and orders straddling leafLimit and 3 need coverage. Another test should check that permToPack undoes packToPerm for even n, and that n = 1 and 2 are left untouched.